Today there is no way to ask kestrim from the command line which device actually stands behind a port such as COM3. I want `kestrim --port COM3 --device` to print that device and exit. Used without a port, it should fail with a clear message. This matters for checking a port's mapping without opening the window.

At present, ParseCommandLine knows the actions Run, Export, Help, Version and Error, and main dispatches on them. The port-to-device mapping lives in PortMap, which is read from the data folder the window enters. So a print-only path has to enter the same data folder, with --data honoured, before it asks PortMap for the device. Once the option is set, the parser should refuse it without --port, refuse it alongside --export or --connect, and otherwise return a new Device action straight away. I could reuse the export path's console setup, but a small dedicated function in main is simpler. The umask(077) block should move into a shared helper so that this path keeps files private as well.

The parsing tests in commandLine_data need to cover two cases. "--port COM3 --device" should give A::Device with port 3 and no message. "--device" on its own should give A::Error with "--device needs --port". The mixed-option rejection could probably be covered too.